On a desktop the player always opens its window at three times 320x240 unless the environment says otherwise. On a small or low-resolution screen that window can be bigger than the desktop and spill off it. The default should be the largest whole scale, up to 3, that still fits the desktop, so the game opens fully visible with sharp pixels. A scale the user asks for, through --scale or SDL12COMPAT_WINDOW_SCALING, must still be honoured. When that scale is too large for the desktop, the user should get one warning naming the scale that would fit.

Today the constructor calls ScaleDesktopWindow before SDL_Init. That function sets SDL12COMPAT_WINDOW_SCALING to "3" and SDL12COMPAT_SCALE_METHOD to "nearest", both without overwriting, and it runs on every platform. That happens harmlessly on the console, whose SDL knows neither variable. The fixed 3 is the problem: nothing checks the desktop, so a screen smaller than 960x720 gets a window larger than itself.

To fit the desktop I need its size, and under SDL 1.2 that means SDL_GetVideoInfo after SDL_Init and before SDL_SetVideoMode opens the window. So the work splits in two. The sharp-pixel setting can stay before SDL_Init as it is. The scaling decision moves to just after SDL_Init, in a new FitDesktopWindow. Both calls now run only when desktopInput is set. I compute the whole scale that fits as the lesser of current_w/320 and current_h/240, at least 1. If the variable is unset I set it to that value capped at 3. If it is already set, whether by the user or probably by --scale, I leave it alone. A value whose atoi exceeds the fitting scale gets one line on stderr naming the asked scale, the desktop size and what fits. I considered clamping an oversized request quietly, but an explicit choice should win, and a warning is enough.

There are edge cases. If SDL_GetVideoInfo returns null or reports a non-positive width or height, I fall back to 3 without overwriting, which is the old behaviour. A desktop narrower than 320 or shorter than 240 still gives 1, not 0. A non-numeric value in the variable makes atoi return 0, so no warning is printed, and I leave the value for sdl12-compat to handle. I should check that current_w and current_h at this point describe the desktop rather than a previous mode; right after SDL_Init they should.

Outside this file, the --scale help text no longer says "default 3" and describes the fitting default. The class comment in the header now describes the fitting scale. I still need to confirm where --scale writes the variable and that it does so before this constructor runs. A test should pin the arithmetic: 1920x1080 gives 3, 1280x720 gives 3, 800x600 gives 2, and 640x480 gives 2. It should also check that an existing variable is never overwritten, and that exactly one warning appears when the requested scale exceeds what fits.